Two test files each carry their own private copy of the same helpers: one types text into a line edit, the other lists a list's entries. The copies can drift apart, and every new test file would need yet another copy. The tests should share one definition.

Right now this test file defines eintippen and eintraege in its anonymous namespace. eintippen selects all text in a QLineEdit and then types the new text with QTest::keyClicks. eintraege collects itemText for every entry of a Liste into a QStringList. Another test file has identical copies in its own anonymous namespace. The duplication has no reason behind it. A fix in one copy, say to how text is replaced, would not reach the other.

I'm moving both helpers into a shared header, Bedienung.h, and including it in both files. I drop the local copies so the names don't clash or become ambiguous. klicken and ankreuzen stay local, because their signatures differ between the files. The shared definitions probably need to be inline, or to live in a small source file, so they don't break the one-definition rule. That header still needs to be checked. No behaviour should change: the existing tests that use these helpers should still pass unchanged, and that is the check.